The ball's end-of-stage disappearance, which kills it, drops it from the ball counts, resets the BGM speed and leaves a burst of sparks, can today only happen from inside the ball's own per-frame move when the stage is cleared. Other code needs to make the ball vanish the same way on demand, with the same bookkeeping, without copying that sequence.

Today, when DoMove sees GameState == gsStageCleared, it runs the whole sequence inline. It calls Dead(), clears counted_, zeroes GameRec->BallsInPlay and BallSprites, calls Ops->BgmSetSpeed(), and spawns 16 TSparkSprite objects. Each spark is placed at the ball's position plus random(48) - 12 on each axis. Because all of this lives inside DoMove, nothing outside the ball's own frame can trigger it. Copying it elsewhere would let the two copies drift, for example in how counted_ is handled.

I am moving the sequence into a public method, Vanish(), declared in the header, and having DoMove call it and then return. Vanish() first checks Deaded() and returns early if the ball is already dead. Without that check, a second call would zero the counts again and spawn a second burst of sparks, so a test should pin down that calling it twice makes only one burst. The GameRec null check stays. Which callers will use Vanish() beyond DoMove still needs a look, possibly the editor/suspend flow. A test should also confirm the stage-cleared path still behaves as before.